Encoding a run of VARIANTs grows the output buffer value by value, and decoding always builds a separate result that callers then move out. I want variants written straight into room sized in advance and read straight into the caller's own value, with identical bytes and error results.

Today the codec offers two entry points. AppendVariant appends one VARIANT, plus a BSTR's padded string data, to a vector. DecodeVariant returns a DecodedVariant that pairs a value with an error, built internally from an optional-returning GetData. A caller encoding a list therefore lets the vector grow once per value. The ByteReader decodes into a temporary and then moves it into its field. I will add a put-at-pointer form that writes into space the caller has already sized with EncodedVariantSize and returns that size. Because the contract requires the space to be zeroed, it probably does not have to write the padding itself. AppendVariant can then likely be a resize followed by that put. I will also add a decode-into form that reports a VariantDecodeError and fills the caller's Variant, leaving it VT_EMPTY whenever the result is not None.

GetData and DecodeString will take the value by reference. DecodeVariant probably becomes a thin wrapper. ByteWriter gains a span-of-variants overload that sizes once and puts each value. ByteReader must still reset the value when the string's padding runs past the input. Tests should check that put output is byte-identical to append for every kind, including odd-length strings. They should check that the returned size equals EncodedVariantSize. They should also check that decode-into matches DecodeVariant and that the value is empty after each kind of error.